When the payment list PDF cannot be written, the print routine itself shows the error in a dialog. That makes it unusable without a window, for example from the command line or in tests. The failure reason should instead be returned to the caller. The payment order window still shows it to the clerk, and nothing pops up anywhere else.

Today printPaymentList exports through prt->exportPdf and, if that returns an empty path with an error, calls info(error) itself. That is why it includes the Dialogs header. preparePaymentList also swallows whatever TPrtModule::loadTemplate could report. I'll give both functions an optional QString* error and pass it through to loadTemplate and exportPdf. The function then just returns the written path, or an empty string with the reason filled in. A user cancelling the save dialog should still give an empty path with no error, so the caller has to check both. I am assuming exportPdf leaves the error empty on cancel; that still needs a look.

TZahlAuftragForm::PrtBitBtnClick must now show the message itself when the path is empty and the error is set. In the test I make the target directory impossible by creating a plain file named "fehlt" and saving to "fehlt/liste.pdf". The test should pin three things. The result is empty. The error starts with "Die PDF-Datei \"…fehlt/liste.pdf\" konnte nicht geschrieben werden". The recorded dialogs hold no messages.